Syncing batch-tracked videos to a recording's events cannot yet be told three things the interactive sync already needs. It cannot say which block to read from an export holding several blocks, each timed from its own restart. It cannot give the sampling rate of a column of sample numbers, or of a channel whose file states no interval. It cannot say that the LED flashes are locked to the camera's frames. Without these, such files are misread and frame-locked flashes land half a frame late. The batch command line should accept all three. Like the other sync settings, each should be refused when no events file is given. The help should also say how to pick a column by position when two columns share a name.

The option table in `options()` already carries the sync settings: `--sync-events`, `--sync-column`, `--sync-start`, threshold, `--sync-min-pulse` and `--sync-falling`. Each is tied to `--sync-events` as its prerequisite. `syncOptionWithoutEvents` returns the name of the first sync setting that differs from its default, probably so the caller can complain when it appears without an events file. The `Options` struct now has `syncBlock` (0 meaning the whole file), `syncRate` (0 meaning untold) and `syncFlashTime` (default `Midpoint`). The reading side puts block and rate into the `EventsSpec`, and the dialog offers a frame-locked check and a block field. Nothing on the command line sets these fields yet, so that is the gap I am closing.

I am adding three entries next to the other sync options, each requiring `--sync-events`. `--sync-rate HZ` stores `decimal(v).value_or(0)`. The table marks it as the `T::Duration` kind, which I take to mean a positive decimal. That needs a look to be sure a bad value is rejected at parse time and does not silently become 0, which would read as "untold". `--sync-block N` is a `T::Number` and stores the parsed integer. `--sync-frame-locked` takes no value and sets `RecordingSync::FlashTime::FirstLitFrame`. I use a switch rather than an option taking a value, because the only other convention is the default, just as `--sync-falling` flips rising edges. The help for `--sync-column` gains the `#N` form, counted from 1, for columns sharing a name. That form must actually be parsed by the events reader, which I should confirm.

`syncOptionWithoutEvents` needs three matching checks, so these options are refused without an events file like the existing ones. For the block I test `> 0`, since 0 is the whole-file default. For the rate I test `!= 0` rather than `> 0`, so a stray negative value is still caught. For the flash time I compare against `Midpoint`. Block and rate are settings of the whole line and go into the read cache, whose key is only the path and the column. That is fine, because every entry shares the line's values. The flash convention has to reach each job's fit through `SyncOptions`, so that `FlashOnsets` uses it, and that path still needs checking.

Tests should cover the following. Each new option given without `--sync-events` is refused with its own name. Each value lands in `Options`: the block as the integer given, the rate as the decimal given, and the frame-locked switch as `FirstLitFrame`. The defaults stay 0, 0 and `Midpoint` when the options are absent. The help text lists all three options and the new `#N` wording.